Opening a great many files at once, for example by dropping hundreds of them on the window, leaves the editor unresponsive until every file is in its page. Nothing shows how far it has got, and it cannot be stopped. Each open page also holds on to more memory than its file needs. Opening many files should show a running count in the status bar. Pressing Esc should stop the command and keep the pages opened so far, each one complete. Afterwards the status bar should say how many of the files were opened. A drop should return before the files open.

Today loadFilesIntoPages takes the list of files from Open or from a drop. It fills the shown page when that page is empty and puts the rest into new pages after it, one after another, all in a single run. A drop is handled inside the drop event itself, so the existing drop test can check the page count right after sending the event. setPagePaths stores the page's paths and also sets its tab caption. readPageFile allocates a buffer of maxBytes + 1 for every file, however small the file is. openProjectIncludes opens a project's includes into pages and returns nothing.

The cause is that the loop never gives the event loop a turn. A key the user presses waits in the queue until the whole list is done, so Esc has nothing to stop, and no status text gets painted in between. Memory grows with the page count, because each page keeps its read buffer for as long as it is open, and that buffer is sized to the limit, not to the file.

I plan to put the many-file work into one helper class, PageBatch, declared in the window class and built in file_open.cpp. It opens files into new pages, updates a count in the status bar, processes events between files so that a queued Esc reaches it, and stops cleanly at the boundary between two files. I considered checking the keyboard state directly instead of processing events. I chose the event queue because the test and the real user both deliver Esc that way. Processing events inside a drop handler would run nested work while the drag is still active, so a drop will only record the files, and the opening runs after the drop event returns. Path storage splits into storePagePaths, which leaves the tab caption alone, and setPagePaths, which calls it and then sets the caption. That way the batch can handle captions itself, probably more cheaply than one caption per page. openProjectIncludes goes through the same batch and returns an optional message when Esc stopped it, so its caller can show that message in the status bar. In readPageFile, the buffer starts at the size fstat reports plus one byte, capped at the limit. It doubles, starting from at least 4096 bytes, when a file grew or reports no size, as files under /proc do. A file larger than the limit is still refused, not cut short.

For edge cases: a stop must never leave a half-filled page. The tab count must equal the page count, and the opened files must stay in the order given, right after the shown page. The rule that the shown page stays shown when it was the only page still holds. Otherwise the first newly opened page is shown, and the pages that were already after the shown page move after the new ones. No prompt boxes should appear during the run or when it stops.

The existing drop test now needs processEvents after the drop before it checks anything. A new test drops 500 files with no boxes and checks that all 501 pages exist in order, that "kept" is still shown, that the last page holds the right text, and that the status bar shows "File " again. It then drops 1500 files and posts Esc press and release events. After processing events, it checks that some but not all of the files opened, that the tabs match the pages, that tab names and paths follow the file order, that the old pages after the shown page follow the new ones, that the first new page is shown, and that the status bar reads ファイルを開くのを中止しました with the count out of 1500.